The memory block tests don't follow the project's layout conventions. The header under test isn't included first, the other runtime includes aren't sorted, and the bytesOf helper runs past the line-length limit on a single line. The file should match the formatting used across the rest of the codebase so a formatter pass leaves it untouched and reviews stay noise-free.

The memory block test file includes memory_block.h in the middle of its project includes. The runtime/core headers come in an arbitrary order: object_model and string_record before block_allocator and entry_points. The one-line bytesOf helper is too long for the column limit. Nothing here is a behaviour issue. The related file layouts being rewritten at the same time already put their own header first and sort their includes, so this test should match. Putting memory_block.h first also checks that the header compiles on its own.

I'll move the tested header to the top, separated from the rest by a blank line. After it come gtest, then the standard headers, then raised_exceptions.h and the runtime/core headers in alphabetical order. I'll split bytesOf across lines. snapshot and the test bodies stay as they are. The test logic doesn't change, so the existing suite passing is the check. The only thing to confirm is that the reordered includes still compile, since the header now has to stand alone.